Opening a window whose boxes offer chart-of-accounts lists (current accounts, revenue, expense, clients, suppliers) is slow on a firm with many clients and suppliers. Each list is read in title order, and the engine walks the whole chart in title order to pick out the few accounts of one group. These lists should be answered through an index, starting at the list's first title, as the other lookups already are. A database made without those indexes should get them once from the database tool. The tests should check that each list's plan uses its index.

Today the chart lists are built as a SELECT from ORV_PLANOCONTAS with a condition on TP_CONTA, TP_GRUPO (or TP_CONTACORRENTE) and TP_SITUACAO, ordered by TX_TITULO alone. With only a title ordering, the engine can satisfy the order by walking a title index across the whole chart and filtering as it goes. That means passing every client and supplier to find a handful of revenue or expense accounts, and a window pays that cost every time it opens its boxes. The schema test currently checks plans only for the return-file, payment and receivables lookups, so nothing catches this.

The fix has two parts. First, composite indexes lead with the columns the condition fixes and end with the title: group, type, situation, title for the grouped lists, and current-account flag, type, situation, title for the current accounts. Second, each list's ORDER BY spells out those same columns. The condition pins every leading column to one value, so the rows still come out in title order, but now the engine can use the index both to find the rows and to order them. I considered adding the indexes and keeping ORDER BY TX_TITULO. The engine may not see that a composite index on the filter columns also orders by title, so it could still choose the title index. Writing the order as the index's columns removes that choice. The list helper takes the order as a parameter defaulting to the group order, and the current-account list passes the other one. The new indexes join the tool's index list, and the schema version moves to 4.

In this test file, the plan check needs the real SQL of the data module's datasets, not a copy. So the list of lookups takes a TdtmOrvanel, and the plan check builds one on the connection with a trivial firm callback. That keeps the check tied to whatever criarDataSets defines. Current accounts expect "ORDER IX_PLANOCONTAS_CORRENTE_TITULO" in the plan, and revenue, expense, client and supplier lists expect "ORDER IX_PLANOCONTAS_GRUPO_TITULO". Requiring the ORDER form checks that the index drives the ordering, not just the lookup. The tool test's expected output grows by the two new index lines, in list order. The existing checks should then pass: every listed index exists, and the tool adds the indexes only once.

One edge case is that the order must still be title order as the user sees it. A behavioural test in the receivables window should cover that. It adds a current account and a revenue account from another connection, plus an inactive one, a synthetic one and one from another group. The boxes should offer the new accounts in title order alongside the existing ones, and leave the other three out.

Measuring the gain is noisy on the benchmark machine. A paired benchmark that times the window and its statements in alternating order is probably worth having, but that belongs in the benchmark file, not here.